The work-state log's blocks are set up lazily, so the first entry appended, or the first one after the register is replaced by a file load, pays that setup cost on the GUI thread. The log should have its storage ready when the model is made and again after Reload, so no append ever waits.

Today TWorkStateLogModel's constructor only stores the language, the entries and the seconds text. Nothing prepares the entries' blocks, so the first Append probably makes them ready while it runs. Reload resets the model around a register that a file load has already swapped in. If that register is empty, it has no ready blocks either, and the next append pays the same cost again. I'll call entries_.makeBlocksReady() in the constructor and at the top of Reload, before beginResetModel. An alternative is to do it inside Append, but that is the cost I'm trying to keep out of the append path. Doing it where the log is created or replaced keeps appends quick. TMessageHistoryModel gets the same call in its constructor, and both headers should note it.

I still need to check that makeBlocksReady can be called more than once, since Reload may run on an already prepared register. A test should check that a freshly built model, and one reloaded with an empty register, have blocks ready before any append, and that row counts stay unchanged.